Worklist items only record whether an inpatient admission ID exists. The admission ID itself is not kept, so the exam form cannot show 住院号 with its real number. Items also arrive in whatever order the server sends them. The list should show the admission ID under 住院号, and fall back to the patient ID under 门诊号. Items should be ordered by scheduled start time, so staff can find the next patient quickly.

Today WorklistItem keeps only a bool, inpatient, and addressLabel() picks 住院号 or 门诊号 from it. The number shown is still the patient ID, even for an inpatient. I am replacing the bool with the admissionId string itself. The label then follows from whether that string is empty, and a matching addressNumber() returns the admission ID or the patient ID. That keeps the label and the number from disagreeing. Every place that set or read inpatient needs a look, probably the DICOM answer parsing in worklistItem().

For ordering I am adding a QDateTime scheduled field and a sortBySchedule() free function. It uses std::stable_sort so that items with equal times keep the server's order. Items with an invalid time go last: when validity differs, the valid one wins. Two invalid times compare equal, so they also keep server order.

Tests should pin down three things: equal times keep server order, items with no time come after timed ones, and both labels with their numbers for empty and non-empty admission IDs.